The new-order dialog and the position (sell) dialog each carry their own copy of the same order-dialog behaviour. That covers looking up the product for their symbol, showing either the input tabs or a single status tab, refusing to close while waiting for the server, and asking the user to confirm before abandoning the wait. The two copies can drift apart. The shared behaviour should live in one place so both dialogs act the same and future order dialogs get it for free.

Today TfrmOrderNewDlgEx and TfrmOrderSellDlgEx both derive from TfrmBaseDlgEx, and each one separately keeps several pieces:
- an m_symbol member and a Product() that calls ProductOf(Products(), m_symbol)
- a CurrentPage() returning the tab widget's current index
- a CanClose() override that refuses while on pgWait
- a CloseRefused() that calls CancelWaiting(), which runs ConfirmCloseWhileWaiting and rejects the dialog.

Their ShowPage loops are identical in shape. Input kinds up to the last input page show all input tabs, and any other page shows only itself. Both also build their frame with BuildOrderFrame(this, ...).

I'll put an intermediate base, TfrmOrderBaseDlg, between them and TfrmBaseDlgEx. Its constructor takes the number of input pages (pgEntry + 1 for the new-order dialog, pgClose + 1 for the sell dialog) and the wait page index, so it can own tab visibility (ShowTab), the close refusal and the confirm-then-reject step. It also takes over the symbol and Product(), with BuildFrame wrapping the frame construction.

I prefer a shared base class over free helpers. CanClose and CloseRefused are virtual overrides, and each dialog has its own page constants, so parameterising a base keeps them in one constructor call. Each dialog's ShowPage still maps its kind to a page and sets its default buttons and focus. The new-order dialog must still fold other kinds onto pgOk before calling ShowTab.

Tests should check three things:
- Input pages stay visible together, and status pages show alone.
- Closing on the wait page prompts and rejects only on confirmation.
- Product() still resolves afresh after a product list reload.